The draw screen gives no way to see the minutes ("ata") of a draw. Once a draw ends, or while one is running, the operator can check winners and conferences but cannot open a printable record of the stones drawn. We want an "Ata do sorteio" button on the start screen, next to manual, electronic and leave. The follow-up panel's minutes request should open the same thing. Both should show the minutes of the most recent draw in the journal, in a preview window. If the journal holds no draw, the operator is told so instead of getting an empty document.

Today DrawScreen builds the start frame with three buttons: manual, electronic and Sair. It wires the follow-up panel's requests (draw ball, end, undo, show winners, conference) to its Button*Click handlers, and the audience request to OpenAudience. Nothing turns the journal into minutes. The journal already records every event, with words like inicio, pedra, desmarca and fim, so the data exists. What is missing is a route from the screen to a rendered document. Part of that route is a FollowUpPanel::minutesRequested signal, which probably needs declaring in the panel if it is not there yet.

I'll add one handler, ButtonAtaClick, and serve both entry points with it: the new ButtonAtaInicio on the start frame and the follow-up panel's signal. It reads the journal from form_.workspace().journal with ReadJournal, picks the draws out with DrawsOf, and takes the last one. I could rebuild the minutes from run_'s in-memory state, but the start screen has no live run after a draw ends, and the journal is the source of truth anyway. Reading it also means the minutes match what was written to disk, undos included. EventsOfDraw narrows the events to that draw. MinutesOfDraw, with the first prize from the card options, builds the minutes, and MinutesDocument renders them. Those helpers come from the minutes sheet header, which I include along with the report preview window.

For display I reuse report::PreviewWindow rather than a custom window. It gets the dialog service and the main form as parent, and the object name FormAta so tests and lookups can find it. I create it once in the constructor and hide it, the same long-lived pattern used for patterns_ and sheet_. The header needs a forward declaration of tavelao::report::PreviewWindow and a minutes_ member. Opening it is just minutes_->Open with the moved document.

For edge cases: a journal read failure and a document rendering failure both go through Check(Fail(...)), like the other handlers' errors. An empty draw list is not an error; it is a normal state before any draw. I inform the operator with the title "Ata do sorteio" and "Nenhum sorteio na ata." using a new kMinutesTitle constant. Always taking draws.back() means a journal with several draws shows only the latest, which matches the request. One thing needs a look: prizes[0] assumes the card options always have at least one prize entry. I believe they do, but I should confirm that before relying on it.

The new button joins the loop that sets the minimum size to 150 by 40 and adds it to the layout. It sits between electronic and Sair so leave stays last. Its clicked signal connects to the same handler as the panel's request, so the two paths cannot drift apart.

For the test, the existing undo-and-end scenario already finishes a draw and checks the journal words. That makes it a natural place to add a click on ButtonAtaInicio and assert that FormAta is visible. This pins down the wiring, the object names and that a finished draw yields an openable document. A separate case clicking it on a fresh journal, to confirm the informational message, would also be worthwhile.